When a planned coil self-resonates at or below F and the check lists coils that would do, nothing says which of them are long coils. The coil to wind already admits that the model is less sure of a long coil. The listed coils should say the same: mark each long one when short ones stand beside it, or say it once when every listed coil is long. The JSON should carry this too.

Today alternativesSentence ends each coil with its inductance at F, its self-resonance and its Q, and then a bare full stop. CoilAlternative has an isLong field, but the sentence never uses it, so a long coil reads just like a short one. Only choiceText says ", a long coil, whose current falls along it: the model is less sure of it", and it writes that phrase out in full. My plan is to put that phrase in a shared constant, kNamedLongCoil. Then the coil to wind and the alternatives say the same words. In the sentence I count the long coils. If all of them are long, I add one closing sentence ("It is" for a single coil, "Each is" for more) rather than tagging every coil the same way. If only some are long, I tag each of those with "; a long coil" inside its parentheses and add one line after the list: "A long coil's current falls along it: the model is less sure of it." Putting the caveat once at the end keeps the list readable. The JSON alternative also needs a long_coil boolean.

In this file's cases I want two tests. In the first, two alternatives have only the second one long: the tag and the trailing caveat should appear, and "Each is a long coil" should not. In the second, both are long: the "Each is" sentence should appear, and no coil should carry "; a long coil)". The existing cases with no long coils should read as before, ending in ")." with nothing after it.